When a run using Euler hits an arithmetic fault, such as a division by zero, the message gives only the bare platform error. Every other method reports "Solver stopped at t = …: …". Euler faults should carry the same prefix, naming the time the step started from, so users can see where the run broke. This should hold in the window, in batch runs and in sweeps.

Today the Euler step lets the platform's floating-point exception escape: EOverflow, division by zero, invalid operation. The step stops where the fault arose, with t already advanced and no parser cell written. The adaptive and implicit methods instead throw ESolverError through SolverStopped, which lives with the Sundials stepper. Callers therefore print different text depending on the method. In the sweep test the k=1 row reports just "Floating point division by zero." I want Euler to catch those floating-point exceptions and rethrow them as SolverStopped(startTime, message). That means moving SolverStopped into the shared stepper code so the Euler path can use it too.

The edge case is timing. The time named must be the step's start, not the advanced t. Euler still leaves t advanced, unlike the other methods, and the header comment on Step should say so. In the sweep the expected line becomes "k=1: Solver stopped at t = 0: Floating point division by zero.", and the GUI and batch expectations change the same way. The DBL_MAX overflow test should now expect ESolverError. A new test should cover each fault kind at different step counts and check the message and the final t.